The fuzz harness still builds its random models by creating an empty mutable model object and filling in its fields one by one: number format, attribute list, attribute string, cutpoints and both pattern sets. The rest of the code is moving to a model that is fully built once and then only read. Model building, model loading and model application no longer go through the old mutable object. The harness needs to make its random models the same way real ones are made, so the fuzz targets keep compiling and keep testing the code paths that production actually uses.

At present `fuzzModel` creates a `TLAD` through `make_shared` and sets its fields directly. It sets `format` to a "." `NumberFormat` and creates a fresh `TSSList`, adding each fuzzed name to it and also appending the name to the comma-joined `attributes` string. Each attribute's sorted, deduplicated cutpoints are pushed into `model.cutpoints`. The two pandects are allocated as `unique_ptr`s and filled in place by the `patterns` lambda, which reads `model.cutpoints` and `model.format` to describe each pattern. The row generator that follows also reads `model.cutpoints[k]`. All of this relies on the model being a bag of public, mutable members.

The surrounding code no longer works that way. `buildModel` is now a free function that returns a `Model`. Loading produces a `shared_ptr<const Model>` from `readModelFile`. Readers go through `positive()`, `negative()`, `attributeNames()`, `cutpoints()`, `format()` and `attributeLine()`. So `FuzzModel::model` should become `std::shared_ptr<const Model>`, matching what `loadModel` hands out, and the fuzzed model should be put together in one constructor call. The alternative is a mutable builder or setters on `Model` just for the fuzzer, but that would bring back the partially built state the redesign is meant to remove, so I won't do it.

My plan is to keep the format and a `matreal` of cutpoints as locals. The pattern lambda and the row loop read those locals instead of model fields. I fill two local `TPandect`s, then construct the model from `m.names`, `CutpointGrid(cutpoints)`, the moved pandects and the format. The construction has to happen after both pandects are filled. The row loop only needs the local cutpoints, so it doesn't matter that they stay alive after the pandects are moved. The consumption order from `FuzzedDataProvider` stays exactly as it is, so existing corpus inputs still decode to the same models.

There are a few edge cases to check. An attribute can have zero cutpoints, since the count is drawn from 0 to 3, and `CutpointGrid` must accept an empty row. It probably does, because the equal-frequency path can also produce one, but that still needs a look. The old code built the attribute line by joining names with ",". I need to confirm that `Model` derives `attributeLine()` from the names the same way, because `writeModelFile` writes it out as "Attributes=". Otherwise fuzzed round trips would change. Names from `fuzzName` may repeat or be odd, and the constructor should not reject names that the old field-poking silently allowed. Pattern bounds `a` and `b` still range up to the cutpoint count, which matches the grid's bin indices.

Other fuzz targets that take `FuzzModel` and used `TLAD&` members will need to switch to the accessors. A test or fuzz assertion should pin down a few things about the constructed model: its `cutpoints()` equal the generated ones, `attributeNames()` equals `m.names`, `positive().size()` and `negative().size()` match the number of patterns appended, and writing the model then reading it back with the same format gives the same patterns and cutpoints.